With automatic layout off, a model too large for the machine (taller, wider or deeper than the build volume) is still offered "put it on the platform". That cannot make it fit. Such models should be recognised as fitting nowhere. The load notice should count them once among those beyond the plate, and they should stay where their file put them.

The scene manager can already tell whether models stand on the platform through isModelOnPlatform. It cannot tell whether any placement at all would bring them into the printable area. So a model's current position is what decides whether the platform is offered, and a model that is simply too big looks like one that is just misplaced. I want a query that does the same move "put it on the platform" does. It takes the models' combined AABB from PublicFunc::getModelAABB, shifts its centre to PublicFunc::frameCenter in x and y, and drops its lowest point to the frame centre's z. Then it asks scene()->isModelInFrame with that moved box. This reuses the slicing test. A per-axis size comparison written here would duplicate it.

Empty input returns false, as the interface comment promises, and so does an uninitialised manager. An invalid box has nothing to print, so it returns true. The declarations go in the interface and the impl header. Callers such as the graph manager's isModelListFitMachine and the load dialog still need wiring. Tests should check four cases: a cube far off the plate fits, a model exactly 220 mm tall fits, 300 mm tall fails wherever it stands, and too wide fails.